The in-process picture maker used by the batch command belongs to the command-line layer, even though the print engine's batch printer is what consumes it. Other front ends cannot reuse it without depending on CLI code. It should live with the print engine instead.

Today `runBatch` builds an `InProcessPictureMaker` from the cli headers and hands it, together with the template and sink, to `engine::BatchPrinter`. The engine therefore depends on a picture maker that only the command-line tool can reach. Any other caller would have to pull in cli code or write its own copy. I would rather move the class into printengine under the `engine` namespace, next to `BatchPrinter` and `BatchRun`, than have other front ends include a cli header. That would invert the layering the include list already reflects.

For this file the work is small: swap the include into the printengine group and qualify the type as `engine::InProcessPictureMaker`. The source file, its build entry, any other cli users such as the print commands, and its tests still need a look, because they have to follow the move. At the same time the platform layer gains `replaceWholeFile`, which keeps a previous non-empty picture if a write fails and skips fsync. The maker probably ought to write through it, but I still need to check that. A test should pin down that batch output is unchanged and that the engine builds and links without anything from cli.